The runtime's graphics directory has become a flat pile. Device records, screen handling, Direct3D start-up, screen state and plain image helpers all sit side by side, and window or library code lives under core. This makes the code hard to navigate. I want the headers grouped into subdirectories by role, and every source file, the screen capture code included, should build against the new locations with no change in behaviour.

Right now the screen capture source includes its own header, and those of its collaborators, from the flat runtime/graphics/ paths. That covers the colour format, conversion blit, D3D device, draw settings, graphic, present, screen state, surface data and texture headers. It also pulls main_window.h from runtime/core. Once the headers move, these paths no longer resolve. The file needs its includes pointed at the new homes. Device-like records such as d3d_device, graphic, surface_data and texture go under graphics/records. Screen pieces such as screen_capture, present and draw_settings go under graphics/screen. screen_state goes under graphics/state. Pure pixel helpers like color_format and convert_blit go under runtime/image. main_window goes under runtime/system. Log stays in core.

I'm only editing include paths, not adding forwarding headers at the old locations. Shims would hide stragglers and keep the old layout alive. Every other file that includes these headers has to be updated the same way: present, surface_2d, software_draw, d3d_start, texture, d3d_device, ddraw_screen, and probably more. The build setup may also need a look. The real check is that a clean build succeeds and the code is unchanged, for example the DrawScreenGraphFunctionTable entries.